When the next-execution summary in the backup editor has text, the label's accessible name is cleared. A screen reader then has no stable name to announce when the schedule changes. The label should always expose a name: its current text when a summary exists, and "Prochaine exécution" otherwise.

Right now UpdateNextExecution sets the accessible name of txtNextExec before it touches the text. When the summary is non-empty, the name is set to an empty QString, so the label falls back to being read by its text. That depends on the reader picking up text changes on a label, which probably doesn't happen reliably. The order is also wrong: the name is settled before the new "Prochaine exécution : …" text even exists. I'd rather make the name explicit in both cases. With a summary, the name mirrors txtNextExec->text(). Without one, it keeps the fixed "Prochaine exécution".

Because of that, the setAccessibleName call has to move after setText, so it reads the freshly formatted text and not the previous one. The name change is also the last thing the reader sees. Hidden-but-empty still gets the fixed name, which is the same as today. A test should check that after an update with a summary, the accessible name equals the displayed text. After an update with an empty summary, it should equal "Prochaine exécution". Switching back and forth should never leave a stale value.